The dispatch tests reach straight into the reader's internals: its cursor, its end-of-record flag, and a dozen separate per-phase fields and flags. Now that a log is taken into a single model of texts, phases, occurrences and event rows, these tests no longer describe anything real. I want them to feed messages in the way a loader does and check only the resulting model: what each method type produces, what the visibility filter keeps out, how the header is taken in, and how events are converted. That includes nested events and units outside the named set.

Right now the tests build a reader and use a local `process` helper. It initializes `reader.recordCursor` with the record's bytes, then calls `processNextMessage` until `endOfRecord` is set. The result vector therefore always ends with an extra `false` for the end of the record. Each route is then checked with a lambda against reader state such as `executeSeries`, `hostRoundTrip`, `hasInitAltStat`, `contextBinaryStats`, `initMessageTime` and so on. The event test reads `subEvents` off a `PhaseStat` and checks `eventStringPool`. All of that is the old reader's shape. Once loading produces a model, those fields are gone, and the tests have to describe the outcome rather than the storage.

I'll drive everything through a captured model. `CapturedModel` takes a record or a message list, and optionally a capture level. Its `add` returns one result per message, with no trailing end-of-record entry. That is why the expected vectors lose their last `false`. For the per-route assertions, one text rendering of the model via `modelText` is better than seventeen lambdas. It shows which phase was filled, the value and timestamp, the name, and which events landed where. It also makes the type-9 case visible: that case splits into a finalize with [f] and an execute with [e], both zero. Types 11 and 12 are visibly the same route. A string per route is easier to read and harder to get subtly wrong than boolean predicates.

The filtered half matters most. The old test checked that filtered messages left `hostRoundTrip`, `initMessageTimestamp` and `composeTimestamp` set only for types 3, 6 and 7. In the model, those become "round trip", "init: 0@5 ''" and "compose: 0@5 ''". Every other type must render empty. The model's text pool must stay at its fresh size, and the event table must have zero rows. This pins down that a filtered message leaves no name or event behind, not even interned.

For the unknown-type test, the log assertion no longer needs the "reached EOF" debug line. I only want the five "Unknown method type." errors, so I install a small sink with `createLogger` at debug level that keeps ERROR texts. I destroy the logger before comparing. The inputs stay the same: types 0, 18, -1, -128 and an untyped message. The final message must still land, which is checked as "execute g: 4@0 '' []". I trim the level table to the boundary cases that still say something: equal levels, a missing level, negative values, -128 and 127.

Header capture gets its own test. The generator name must be copied whole, and only the exact "zevir-talvo-updater" sets `generatedByUpdater`. Case changes, a prefix, a suffix, a leading space and an embedded NUL followed by more bytes must all fail. The embedded-NUL case is built with an explicit length of 21 so the string really carries the NUL. This probably guards against a C-string comparison.

The event test now walks the occurrence's event list with `walkEvents` and collects `EventItem`s in pre-order. It keeps the old defaults: identifier 0, name "null", empty detail, unit 0, and the none/unsigned data types with zero payload and no bytes. It adds two things. An event with unit 258 must come out as `kOtherUnit`, not as a named unit. A nested a→b→c plus d must flatten to names with depths "a0b1c2d1". The empty text event still points at an empty string, and I check that with `EXPECT_STREQ` now that there is no pool to compare against. Other test files need the same migration onto the model, and the cursor tests need to move to the pointer-and-length cursor.